The "longest wait" figure in online fights is misleading. At the start of a fight, the time spent waiting for the other side's first keys also counts, even though the other player is probably just still loading. The figure should only measure real stalls where the window held this side back mid-fight. Otherwise it overstates network trouble and misleads anyone judging the connection.

Right now fight_frame sets o.waiting from s.advance() returning Waiting. It stores wait_began whenever a wait starts, judging that by the previous frame's waiting flag. It then folds the elapsed milliseconds into longest_wait_ms. That means the first frames, before any remote input has arrived, count as a wait. If the peer takes a while to load, that load time becomes the longest wait. The session already tells me how much of the remote side it knows through remote_ticks_known(), so I only time waits once that is above zero.

A second case breaks the old was_waiting approach. If I keep the flag as a local and just skip the timing while remote_ticks_known() is 0, wait_began never gets set when waiting runs on into the first known ticks. Then it measures from a default time point. So I make wait_began a std::optional, set it on the first counted waiting frame, and reset it on any frame that is not a counted wait. This also removes the need for was_waiting. The peer_done failure check still reads o.waiting, which I leave untouched. A test should check two things. A long wait before the first remote keys leaves longest_wait_ms at zero. A stall after inputs have started is still measured from its own start.